When help is opened from a modal dialog, the help window can't be scrolled, clicked or closed until that dialog closes, because the modal dialog blocks it. Help should open as a window belonging to whichever window asked for it, so it stays usable there and closes along with it.

Right now HelpWindow holds its QTextBrowser in a unique_ptr and makes it a parentless top-level window. A modal dialog blocks input to every window except itself and its children. So when frmAbout or a settings dialog is modal and calls Help::ShowTopic, the browser is outside the dialog's family and can't be used. The fix is to pass the asking window as an owner through Help::ShowTopic. I reparent the browser to that owner with Qt::Window, so it is still a separate window but now a child of the owner. I reparent whenever the owner has changed or the browser has stopped being a window.

Once the browser has a parent, Qt deletes it together with that parent. A unique_ptr would then delete it a second time, so browser_ becomes a QPointer, which goes null when Qt deletes the browser. The destructor and End() still have to delete the browser themselves when it has no owner, and deleting through a null QPointer does nothing. Accessors change to data(). Each caller of ShowTopic needs to be updated to pass its window, and the fakes used in tests need to record the owners. A test should check that opening help from the About window hands that window over as the owner.